A label whose measurement element is in view should get a leader line whenever it stands farther than kNearPixels from that element, including when it sits at one of the given spots. Today a label at a given spot within kLeaderReach has no leader, so it can read as belonging to nothing. An element just outside the plot bounds is also ignored as an anchor, so its label is neither searched for near it nor linked to it.

Right now `needsLeader` treats the two kinds of places differently. A given spot (candidate index below `givenSpots`) only gets a leader beyond kLeaderReach, while a searched place gets one beyond kNearPixels. A label parked at a given spot, for example past a short line's end, can therefore sit well away from its element with nothing linking the two. Separately, `withElement` is false when the element's pixel falls outside the bounds, so there is no nearby search and no leader for it. I'm going to use one rule: a leader whenever `fromElement` exceeds kNearPixels. I'll also drop the bounds check and keep only the `finitePoint` test. That removes `givenSpots` and the split lambda.

The header comment still describes the old split and has to be rewritten. It should say that places within kNearPixels come first, then the searched ring, and that anything beyond kNearPixels gets a leader. Tests should cover four cases: a given spot between kNearPixels and kLeaderReach now draws a leader; a spot within kNearPixels still doesn't; an element just outside the bounds still anchors the search and the leader; and a non-finite element pixel still yields no element behaviour.